When the settings file holds a dig layout value other than 0 or 1, loading it takes that value as is. The options page then shows one layout while play uses the other. Out-of-range layout values should be ignored on load, and the current layout kept.

RestoreSettings reads the word after the version word straight into keyLayout, with no check. Only two dig layouts exist. A damaged or hand-edited file with, say, 7 there leaves a value that the options page probably shows as one layout while the game plays the other. The slot choice and the difficulty right beside it are already guarded: bad values are dropped and the current setting stays. I want the layout to follow the same rule, accepting only 0 or 1, rather than clamping or folding the value to some layout. Keeping the current value means a bad file never flips a setting the player chose.

The LoadSaveFile header comment has to mention the layout too. In the DamagedAndShortFiles test, I extend the existing case to write 7 into word 290 and expect keyLayout to remain 0 after ResetProgress, alongside the slot and difficulty checks.